When the input's length is known in advance, the split encoder cuts it into many parts, and the parts keep getting shorter toward the end. Each seam between parts means some frames are encoded twice, so a known-length file ends up costing noticeably more work than it should. Known-length inputs should be cut into a few long parts, with no short tail part, while the memory held stays bounded and the output still decodes exactly like a serial encode.

Today, `PartEnd` gives the first part `min(PartFrames, 32)` frames and the second `min(PartFrames, 64)`. Every later part gets `L_.PartFrames`. When `ExpectedSamples` is set, each part is also capped at half of what remains, with a floor of `least`, so the tail is a run of shrinking parts. That cap is how the cores finish together, but each of those parts adds a seam, and a seam costs roughly ten frames encoded twice. `Steal` and `GiveAway` already balance the end by halving the other core's remaining work, at one seam each. So the shrinking tail is redundant.

My plan is to compute a part length once in the constructor. It is a sixth of the expected frames, clamped between `PartFrames` and three times that. When the length is unknown, it stays `PartFrames`. I then drop the halving cap. The last part takes everything left, rounded up to whole frames, whenever that remainder is under one and a half parts; this avoids leaving a short part behind it. `HeldLimit` and `FarOverHeld` must scale with the new length, because they bound memory in parts. The `PartFrames` term in `Plan`'s helper-work comparison probably needs the same look.

The test should encode 20 s of noise with `PartFrames` set to 64, so the part length comes out at 127 frames. It should check that the seams plus continuations stay within six plus one per stolen or given-away half. It should also check that the decoded packets match the serial encode.